The athlete data screen draws its own back-arrow picture for the close button and registers it under the close command's ID. The standings toolbar also shows a back arrow, so the same icon is drawn by hand in more than one place and the copies can drift apart in look. The close button here should use the full edition's shared back icon, the same one the standings bar uses, so the back buttons stay consistent and the pixel code lives in one place.

Right now `RegisterAthleteDataResources` builds the toolbar with `CmdClose`, a separator, `CmdConvertMark`, a separator and `CmdSendMark`. Its icon list is the close command's own ID, 0, 32874, 0, 32876. It then calls `CResources::AddIcon` with a local `DrawBackArrow`, which paints a 64×64 transparent image with a blue shaft and a triangular head. The convert and send pictures already come from the mark-data window's registrations. Only the close picture is private to this screen, and it duplicates the arrow the standings bar uses.

I plan to drop `DrawBackArrow` and point the first icon slot at the shared back icon ID from the full-edition icons header. In place of registering my own image, I call `RegisterFullEditionIcons()`. I could instead keep registering a private image under `CmdClose`, but that keeps two drawings of the same picture, which is the problem. Since this screen may be set up before the standings bar, I can't rely on the shared icon already being registered. So I call the shared registration myself, and that function probably needs to tolerate being called more than once; I should check that it guards against double registration. I also need to confirm the shared back icon is 64×64, matching `imageCx`/`imageCy`.

A test should check that after `RegisterAthleteDataResources` the toolbar's first icon resolves to the same image as the standings bar's back button. It should also check that slots 32874 and 32876 are unchanged, and that calling both registration paths in either order works without error.